Removing a key or section that no reader finds should leave the ini file byte for byte on both backends. Today the cache backend can still rewrite such a file, dropping key lines that sit under a repeated section header. Both backends also need one agreed case rule for names, so that they judge "absent" the same way.

The cache module has its own folded() helper that lowers A–Z. The reader side compares names with ZV_MemCaseCompareN, and I am not sure that treats Windows-1252 letters the same way. If the backends fold differently, one can call a key absent while the other finds it, and a no-op removal is no longer a no-op. I want one rule in this shared header that every backend and the cache's path folding all use. Only ASCII A to Z folds, and every other byte stays as itself, so '\xC9' and '\xE9' are distinct names. Alongside the rule I add zv_ini_fold, zv_ini_folded and zv_ini_same_name as inline helpers. This needs <string>. The cache then drops its local folded() and calls the shared helper.

The cache currently keeps only a holds_dropped flag for files with keys under a repeated header. That tells it a rewrite would lose lines, but not which keys they are. Tracking the folded repeated keys per section lets it tell a real removal from a miss. Tests should run removals of absent keys, sections and repeated-section keys against files with mixed line breaks. They should check the bytes are unchanged and the inode too, meaning the file was not replaced by a copy. The fuzzer's name comparison should follow the same rule.